When a command in a transfer list goes unanswered and is given up after its resends, the list still finishes as if everything worked. The list should still run to its end, but the transfer must be reported as failed, so users know their settings did not fully arrive.

In async mode, a command the receiver never answers is written four times, with three resend comments, and then skipped. The list carries on and ends with a command result of 0, the same as a clean run. Nothing tells the view that the download lost commands, and the port is closed at the end. The skip itself is right, because aborting would throw away the rows that did go through. The fault is that the outcome is reported as success. I want the list to keep going, return a non-zero result, and send the view a failed-transfer notice.

That notice should carry the transfer kind, model::kLinkDownload, and two counts. These are probably the given-up commands and the total. The recording view needs a failedTransfers record for this. The test should pin the four writes, the result of 1, the single failed-transfer entry {kLinkDownload, 2, 2}, an empty command queue, and a closed port. The CLI side also needs work: an upload with a given-up command should exit 1, print one line that names ErrLog.txt, and write no output file.